Today, `readWholeFile` reads a regular file to the end however large it is, so a huge file, or one that keeps growing, gets loaded entirely into memory. Callers need to be able to cap how many bytes they accept and get a read error when a file exceeds that cap. Existing callers keep working unchanged.

The function opens one descriptor, fstats it, rejects anything that is not a regular file, reserves `st_size` bytes, and appends 64 KiB chunks until `read` returns zero. Nothing stops it from reading without bound. I am adding a `maxBytes` parameter that defaults to the `size_t` maximum, so current call sites compile and behave as they do now. I check the limit in two places. If the stated size already exceeds the limit, the function fails before reserving anything. The stated size can be stale, though, because the file can grow while it is read, so each chunk is checked as well.

For the per-chunk check I compare `count > maxBytes - contents.size()` instead of adding to the size, which avoids overflow when the limit is the maximum. A file of exactly `maxBytes` must still succeed. Both cases return a `FileReadError` with the reason "Datei zu groß". Tests should cover a file at the limit, one byte over it, and a file that grows during the read; the growing case may be hard to arrange.